Calling into the library from Python costs too much per call when the arguments are ordinary arrays. Even a packed 1-D float or integer numpy array goes through the general conversion every time: a fresh numpy import lookup, asarray, dtype inspection, ascontiguousarray. Each argument vector also gets wrapped in its own Python object. For small arrays and tight loops this overhead outweighs the work itself. Plain 1-D contiguous arrays, and number checks, should take a cheap route. Types, sharing and copying, errors, and what results are handed back must all stay exactly as they are now.

Today `vector_from_array` treats every input the same way. It calls `numpy()`, which imports numpy through `py::module_::import` on every use. It runs `asarray` and views boolean arrays as uint8. It works out components and maps the dtype with `type_of_dtype`. It calls `ascontiguousarray`, and only then either lends the memory with `Multi_vector::over_memory` or copies it into a new `Vector`. On top of that, `Call::adopt` calls `py::cast` on every vector it takes, so a Python object is made for each argument, even though only the "result" vector from `Call::fresh` is ever handed back to Python. For the most common input, a C-contiguous 1-D array of a native integer or float dtype, almost all of this is wasted Python traffic.

My plan has three parts. First, I cache the numpy module in a function-local static pointer that is deliberately never freed, so nothing tries to release a Python object after interpreter teardown. Second, I factor the tail of `vector_from_array` into a helper that takes a packed array, a type and the block/share flags. The fast path and the existing slow path then share one implementation of lending versus copying.

The fast path runs only for a `py::array` that has `ndim() == 1` and the `c_style` flag. It must also have a dtype with no fields and a byte order of '=', '|' or the native character. I don't want to call `type_of_dtype` here, because that is the Python-heavy part. Instead I build a table once from `types::value_type_codes`, keeping only single-component types, with the kind and itemsize of `dtype_of_type` for each. The lookup then compares just two C-level fields. Anything that misses falls through to the unchanged general path. That covers 0-d arrays, strided or Fortran-ordered data, swapped byte order, structured dtypes and bool (kind 'b').

The risky part is agreement with the slow path. If two legacy types share a kind and itemsize, the table returns the first one. That must match what `type_of_dtype` would have picked, so I still need to check. The fast path also ignores `points` and `name`. For a 1-D array I expect `points` not to change the component count, but I still need to confirm that against the slow path's handling. If that assumption is wrong, the fast path has to be skipped when `points` is set.

For `adopt`, I add a `fresh` parameter with a default of false. Only fresh vectors get a Python owner. All other vectors are moved into a new `std::shared_ptr<Vector>` field named `held` on `Argument`, and `owner` is None for them. Vectors passed in as `Vector` objects by `Call::add` keep their borrowed owner and a null `held`. `Call::fresh` now passes true instead of setting the flag after the fact. Every reader of `Argument::owner` still needs a look, to make sure none of them expects a real object for non-fresh entries. The same goes for code that copies results back into `array`. I also reorder `is_number` to test for `py::array` first and return the 0-d check directly. An ndarray is never an instance of `numpy.number`, so the result stays the same while the common array case gets cheaper.

Tests should pin down a few things. For every plain dtype, the fast path must produce the same legacy type as `type_of_dtype`. Shared, non-block calls must still lend the array's memory and keep the array alive. Block or non-shared calls must still copy. Non-native byte order, non-contiguous slices, bool arrays, 2-D and 0-d inputs must give the same results as before. Fresh results must still come back as Python objects.